The benchmark source and several test files don't match the project's formatting rules. Include order is inconsistent: some files put the header under test first, separated by a blank line, while others group headers differently. Long calls and initializers break at arbitrary points, and some lines run past the column limit. Every C++ file in the tests and benchmarks should be reformatted to the project's standard style, with no change in behaviour. The goal is for later edits to produce clean, focused diffs and for the format check to pass.

The benchmark file opens with the benchmark header, then a blank line, then the system headers. Several calls wrap in ways the formatter would not produce. The editRequest constructor call puts its last arguments on a line that is too long. The TurnEnded return starts its string literal on the same line as the type. The AgentEvent initializer in eventStream splits after the agent kind and pushes the sequence, Date and turnStep arguments onto a second line. Nothing here is wrong at runtime. The file simply wasn't run through the configured formatter, and the tests alongside it show the same drift.

I am applying the formatter to the whole test and benchmark tree rather than fixing lines by hand. The other files need the same kind of fixes. Their headers under test currently sit first with a blank line after them, and the formatter sorts them into the project include block. A template declaration goes onto its own line after the template clause. Designated initializers and argument lists rewrap, a single-statement for body moves to its own line, and array initializer rows are aligned. Changing whitespace by hand would fight the tool the next time someone runs it. In the benchmark, the only change to includes is dropping the blank line after the benchmark header. The string literals keep their exact contents and are only rewrapped across lines, and adjacent literals concatenate the same way as before.

There is no behavioural edge case, but reordering includes can in principle expose a header that relied on an earlier include. So the existing test suite and benchmarks need to build and run unchanged. That build, plus a clean format check, is the test that matters. I'm adding no new assertions, because the logic is unchanged.